The save dialog for the results CSV asks about replacing a file using the name as typed. If someone types "list" while list.csv already exists, nobody asks before the ".csv" is added and the existing file is overwritten. The dialog also always opens in no particular folder. The replace question should be asked once, on the final name, and the dialog should open in a chosen folder.

Right now QtPrompter::SaveFile builds the QFileDialog with an empty directory. It also turns on Qt's own overwrite confirmation whenever request.overwritePrompt is set, which is the default. Qt checks the name the user typed, not the name the program uses after it appends ".csv". So typing "list" over an existing list.csv goes through with no question. Leaving the dialog's check on and adding one in the program would ask twice when the user types the full name. I want the dialog never to confirm. I will set DontConfirmOverwrite to true unconditionally and drop overwritePrompt from SaveFileRequest, with a comment there saying why. The caller then asks the Yes/No question itself, using the dialog's title as the caption and No as the default.

The same request gains a folder field, and the dialog opens in it. The caller probably passes the home directory when nothing has been saved yet. Its code still needs a look.

The tests should pin down a few things:
- the folder when nothing has been saved yet;
- typing "list" over list.csv asks exactly once, with the "list.csv は既に存在します。" text;
- a No brings the dialog back;
- a Yes goes on toward the run, and the existing refusal cases now expect one more prompt.